When several labelled series sit close together on a chart, a neighbouring label can land right on top of the vertical arrow that runs from another label down to its point. The arrow then disappears behind text, and the reader can no longer tell which label belongs to which point. Labels already avoid each other's boxes. They should also keep clear of other labels' arrows, both when nudged among their neighbours and when placed clear of lines. Where moving only up or down finds no free spot, a label should be able to shift sideways a little.

Today offOtherLabels checks a candidate rectangle only against the rects of labels already placed, skipping those whose series has clearOfLines because they move later. When the starting spot is taken, it tries translations of half the label's height, up first and then down, growing k until the step passes the area height. Each candidate goes through fitInside, and the first free one wins. The clearOfLines labels are later run through clearPlace with an obstacles set, and the labels in that set are only the other labels' rects. Neither path knows about the arrow drawLabel paints from the bottom of a label down to its point. That arrow is a real thing on screen, and another label can cover it.

The arrow's footprint needs one definition that both placement and drawing use. drawLabel's condition for drawing it combines onPlot, st.arrow and r.bottom() < tipY, where tipY is three pixels above the point when pointTriangle is set. I'll pull that into a helper, arrowArea, which returns an empty rect when no arrow is drawn. Otherwise it returns a narrow band a few pixels either side of the point's x, from the label's bottom down past the point so that the triangle is covered. I'm not certain onPlot tests exactly the horizontal range of the plot. I'll express it as the point's x lying within a pixel of plot.left()/plot.right() and let drawLabel call the helper, so the drawn arrow and the avoided area cannot drift apart. That means offOtherLabels needs the plot rect as well as the area, and placeLabels passes g.plot.

In freeAt, a candidate must miss both l.rect and that label's arrow. For the clearOfLines pass, each non-clear label's arrow is appended to obstacles.labels next to its rect, but only when it isn't empty. An empty QRectF would probably be harmless to intersects, but there is no reason to add noise.

Vertical-only moves are the weak point. A label that lands on an arrow, which is a vertical strip, can move up or down along the strip and still hit it. So the search becomes a grid of half-height vertical steps and quarter-width horizontal steps, with dx at least 1 so a very narrow label cannot loop forever. The cost is the distance of the fitted candidate's top-left from the original, plus a small penalty of 1 for ending up lower, which keeps the old up-first preference on ties. I measure the cost after fitInside, because clamping can pull distinct offsets onto the same spot. I only call freeAt when the cost would improve, since it is the expensive part. If nothing is free the label still stays at r.

The grid spans the whole area in both directions. That costs more than the old early-exit loop, but label counts are small and the cheap cost check runs first. Edge cases include a label already below its point, which has no arrow, and a point just outside the plot, which also has none. A clearOfLines label's own arrow is not considered when placing others. That stays consistent with the existing skip, because those labels have not been placed yet.

A test should build the crowded case in neighbouringLabelsKeepApart. It should check that the first label's arrow really exists, taller than about ten pixels, and that none of the other label rects intersect the strip from that label's bottom to its point. The existing distance bounds should keep passing, so sideways moves stay modest.